The integer properties of the combo box and radio group (ItemIndex, DropDownCount, DropDownWidth, Columns) take whatever int they are given. Some are clamped or reset and others are stored as they are, so a bad value never gets a clear report that names the property. I want these setters to check their incoming integer the same way the other controls, series and tools now do. A bad value should then be reported against the property's name instead of passing through unnoticed.

Today TCustomComboBox::SetItemIndex and TRadioGroup::SetItemIndex reset anything below -1 or past FItems->Count() to -1. SetDropDownCount raises the value to at least 1, SetColumns clamps it to 1..16, and SetDropDownWidth only compares against DropDownWidth() before storing. None of them checks the value first. Similar setters elsewhere in the project are being routed through CheckedInteger with the property's name, so these four should follow that pattern. My reading is that it hands back the same value when it accepts it, so each setter can keep its current shape.

I put the check on the raw incoming value, ahead of any clamping or range reset. A clamp would otherwise turn a bad value into a legal-looking one and hide the problem. In the ItemIndex setters the check sits in the first operand of the existing condition. The later comparison against FItems->Count() and the fallback to -1 stay exactly as they are. In SetDropDownWidth it sits in the equality test, and the stored FDropDownWidth keeps the raw value. The names passed ("ItemIndex", "DropDownCount", "DropDownWidth", "Columns") must match the published property names, so any report points at the right property. A test should pin down three things. Ordinary values still behave as before: ItemIndex beyond the item count becomes -1, DropDownCount below 1 becomes 1, and Columns stays within 1..16. Setting the current value again still returns early. A value the check rejects produces a report that names the property.